Pictures can now hold disc runs: one operation that stands for a series of ellipses drawn around shared centres. The test helpers in this file walk the raw operation list and take that run as a single entry, so they miss those ellipses. Test expectations should see every drawn ellipse, whether it is stored on its own or inside a run.

The Drawing helper in this test walks c.ops directly. It tracks the current brush and pen and renders each ellipse and the other primitives as strings. With op::Discs indexing into c->runs, one entry in ops can now mean several ellipses. The plain loop never turns that run into ellipses, so the helper would report fewer drawn shapes than the writers produce. I want the same view the other checkers use: an ops sequence in which each disc run is already expanded into ordinary ellipses. The RandomPicture generator now emits Discs, so that matters here.

The fix is small. I include tests/flat_operations.h and iterate ::ternova::testing::FlatOperations(c) instead of c.ops. The brush, pen and ellipse branches stay as they are. A qualified name is needed because this code lives in ternova's anonymous namespace, not in testing. I am not writing a separate Discs branch here, because that would duplicate the expansion logic in each helper. Edge cases for the expansion itself are the shared helper's job: runs that cover only part of a centre list, far-off centres, and large radii. This test should then show that the strings for ellipses drawn from a run match what the metafile writer emits.